When memory runs out partway through decoding a recording, the decoder should not let an exception escape to the caller. Decoding a WAV file needs to end in a plain failure: a return value of 0, no valid result, and a readable reason, "not enough memory to decode it". This should hold whether the shortage hits while reading samples, demodulating, or writing the report texts. It matters because the user then gets an explanation in place of a crash.

Today DecodeWaveFile on CSonicLinkData calls ReadWaveFile, Demodulate and DecodeExercises one after another, with nothing catching std::bad_alloc. An allocation failure anywhere in that chain leaves the object half-filled and escapes to the caller as an exception. LoadDumpFile has the same shape. I want each public entry point wrapped in a guard that catches the failure and calls an OnOutOfMemory handler. That handler drops the samples, sets m_bValid to 0, clears the reports and assigns the out-of-memory reason. Recording the reason must not itself need to allocate, so the constructor reserves room in m_strReadError up front and the handler uses assign. Because a guard nested inside DecodeExercises can swallow the failure, the callers then check whether m_strReadError is empty before reporting success.

To test this honestly I need a real out-of-memory condition that is reproducible. The test allocator already keeps per-thread heap counters, so I am adding a thread-local ceiling: any request above it returns nullptr, which operator new turns into bad_alloc. A scoped CAllocationLimit object sets the ceiling and restores the previous one on exit, so no other test is affected.

The test writes a modulated S410 stream to a temporary WAV file through WriteWaveStream. It then decodes that file under ceilings of 0, 64, 4096 and 65536 bytes, so failures land at different stages, from the very first read to the final report text. For every ceiling it checks three things: the result is 0, the reason text matches exactly, and m_bValid is 0.